Reading field values through TField is the hot path when iterating a client dataset, and each accessor (AsString, AsLargeInt, AsFloat, AsDateTime, AsBoolean, Value) does more lookup work than it needs to. Reads should be cheaper, especially plain string reads and loading rows from a packet, while every accessor keeps returning exactly the same values, nulls and conversions as today.

Each TField accessor today calls dataSet_->ReadCell(index_) and then, separately, Def() to hand the field definition to the detail::StoredAs* converter. ReadCell probably resolves the same definition again on its own side, likely through TClientDataSet::DefOf. So one read resolves the definition twice. I'll resolve it once in the accessor, bind it to a const reference, and pass it both to ReadCell and to the converter. ReadCell then takes the definition as a parameter. DefOf probably has no remaining callers after that and can go, but I still need to check the declaration and any other users. IsNull, OldValue and the other ReadCell callers also need a look so they build against the new signature. AsInteger probably goes through AsLargeInt and needs no change.

On the same path, StoredAsString returns a stored string straight away, ahead of the switch. ReadImage builds each row value in place with emplace_back in field order. A null bit adds an empty value, and a final resize pads the calculated fields after dataCount. That final resize is the edge case. Tests should check that every accessor returns the same results for each field type, including nulls, calculated fields after the stored ones, currency, and nested datasets.